CUE sheets that carry CD-TEXT or disc metadata are refused today even though the disc's layout never uses those lines. COMPOSER, ARRANGER, MESSAGE, DISC_ID, GENRE, UPC_EAN, SIZE_INFO, TOC_INFO1/2 and CDTEXTFILE all fail as unknown commands. A CATALOG after the first track, an ISRC before it, a title over 80 characters or a quote glued to its keyword are refused too. Real sheets from ripping tools look like this, so such images will not load. These lines should be accepted wherever they stand, in any letter case and any form, and should never trip libcue.

`CheckCueSheet` skips only comment lines, which `IsRemLine` recognises by REM standing alone as the first word. CATALOG, ISRC, TITLE, PERFORMER and SONGWRITER go through their own branch. That branch wants exactly two words and at most 80 characters. It refuses CATALOG once a track has begun and ISRC before the first track, because libcue's grammar rejects those placements. Any other CD-TEXT keyword falls through to "unknown command". `LibcueText` blanks REM lines and upper-cases the five text commands together with FILE, TRACK, INDEX, PREGAP, POSTGAP and FLAGS before libcue parses the copy.

The underlying issue is that I have been validating fields I never use, and doing it to match libcue's narrow idea of where and how they may appear. Libcue accepts its text fields only in some places and forms. Mirroring every one of its rules would mean refusing sheets that are fine for the layout. Rewriting or moving lines so that libcue accepts them is another option, but it is more work and buys nothing, since nothing in the layout reads those values. I should still check whether anything downstream reads CD-TEXT out of libcue's result. Probably nothing does.

So I want to widen the comment rule into a text-line rule. I'll rename `IsRemLine` to `IsTextLine`. A line counts when its first non-blank characters, upper-cased, start with REM or with any of the CD-TEXT, CDTEXTFILE, CATALOG or ISRC keywords, whatever follows. It matches on the first ten characters, the length of the longest keywords, CDTEXTFILE and SONGWRITER. Matching a prefix rather than a whole word is deliberate: libcue's own reader takes the keyword and then whatever comes next. That covers TITLE"glued", a bare TITLE, lower-case isrc and an open quote after ARRANGER. It also sweeps in REMARK, TITLEX and PERFORMERS, which is acceptable because they are not layout lines either. None of the commands the layout needs begins with one of these keywords, so nothing real is swallowed. A quoted keyword such as "TITLE" x does not start with a letter, so it is not a text line. It still reaches the quoted-command refusal.

Both callers change together. `CheckCueSheet` skips text lines as it skipped REM, and its dedicated text-field branch disappears, taking the length limit and the CATALOG/ISRC placement checks with it. `LibcueText` clears text lines, leaving the line in place so that line numbers still line up. Its upper-casing list shrinks to FILE, TRACK, INDEX, PREGAP, POSTGAP and FLAGS, since text commands never reach that branch. The comment above it needs rewording to say text lines are left empty and why.

Some edge cases need care. A line holding only blanks is not a text line and continues to the empty-span path as before. The check against control characters still runs before the text-line test, so those are still refused on text lines. A line shorter than ten characters works because `substr` clamps.

The tests must reflect the change. The refusal cases for a late CATALOG and an early ISRC no longer hold and have to go. The fuzzer should draw from a pool of text lines in many forms, including glued, lowercase, unclosed, bare and prefix-extended ones, and drop them anywhere in the sheet. Any refusal it sees must name a layout line, never a text line. The forms test should load a sheet full of CD-TEXT at disc and track level, CATALOG late, ISRC early and a 200-character title, and still produce the right layout.